The form's ApplyCommandStates does two jobs at once. It enables commands from the command table, and it sets view check marks. Because of this, the enabling logic, including the rule that a submenu with no usable entry is greyed as a whole, cannot be reused or tested without the form. I want it to live next to the command table.

Right now TZr_Form::ApplyCommandStates walks the menu recursively. For each leaf item it looks up RuleOf(id) and enables or greys the item through IsCommandEnabled, and it also works out check marks from layout_ and the view options. After recursing into a submenu, it greys that submenu's parent entry if none of its entries lacks MF_GRAYED. The enabling part depends only on the menu and a CommandState. So I am moving it into a free function, EnableCommands, in the command-table module, declared beside RuleOf. I am not making it a static member of the form, because it should be usable without the form.

The form then calls EnableCommands first and a new CheckViewOptions second. CheckViewOptions keeps the check-mark recursion. The order does not matter: greying need not happen before any check marks are applied. Check marks do not affect MF_GRAYED, so splitting the work into two walks is harmless. One edge case is a submenu whose entries are all separators or all greyed; it still ends up greyed. Nested submenus are handled bottom-up, because the recursion finishes before the usable scan runs. A test should build a small menu with nested popups and a state with nothing selected, then check the leaf states and the greying of the parent entries.